The forked-station helper that the multi-station and crash-trial tests use is one header that bundles unrelated test data and checks, and it cannot run setup code inside the child process. The crash trials need to arrange a power cut in the child before the station starts. Shared test data and checks should live in a common support place, so each test includes only what it needs.

Today the two-station test builds two `StationProcess` objects from a header next to the tests. That header also pulls in the journal, gtest, temp-dir and trial-data headers, and it defines `programmedOnTransponders`. I am renaming the class to `ForkedStation` and moving it under support. I am also giving its constructor an optional `inChild` callback that runs in the child before `run`, so the crash trials can set up their power cut there. A hook at that point keeps one fork-and-pipe routine instead of a second near-copy of it. An empty `std::function` means nothing runs, so existing callers keep their behaviour.

In this file I swap the include for the support one and add `support/trial_data.h` explicitly. Until now this file probably got trial data only through the old header. The construction with folder, reader pid and `kCyclesEach` stays as it is. The other trial test needs the same rename. The test to rely on is the existing one: both stations report ready and both run to their end.